The test sources no longer match the project's formatting rules. Include lists and `using test_support::...` declarations are out of alphabetical order, and some data-table rows run past the column limit or are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The test files should look exactly as the formatter produces them, with no change to what any test does, so that later edits stay clean.

In the unsaved-changes test, `<QDropEvent>` sits after `<QLabel>`, which breaks the alphabetical order of the Qt includes. The `using test_support::` block is also scrambled: `ScriptDialogs` and `ShownMainWindow` come before `ReadAll`, and `WriteAll` comes before `ScriptedDialogs`. The rows in `eachCommandIsAnUndoStep_data` each fit on a single line. The formatter would still write them differently, and the sibling test files show the same kinds of drift. The likely cause is that these edits were made by hand and never passed through the formatter.

I'll fix this by making the files match the formatter's output exactly, not by restyling them to my own taste. I'll sort the includes and the using-declarations alphabetically. Each `newRow` gets its name and action on the first line, with the expected step name continued on a second line and its `<<` aligned under the first one. That is what the formatter wants here, even though it looks odd next to the other files, where long rows break before the whole `<<` chain. One edge case is that sorting includes could in theory change behaviour if a header relied on another being included first. Qt headers are self-contained, so moving `QDropEvent` is harmless.

The same cleanup belongs in the other test files. That means the lambda table in the undo unit test, the dialog and drawing-window data tables, the file-commands includes, a stray blank line, and an over-long `QVERIFY2`. No test should change its meaning. The row names, column values and action strings such as "press borderPalette" must stay byte-for-byte identical, because the QTest row names and fetched values are what drive the tests. The check is that the suite still passes with the same rows, and that running the formatter over these files afterwards leaves no further changes.